The audio manager stops following devices once the engine is up. If the chosen output is unplugged, changes ID or the audio server restarts, the selection points at a dead device. When it comes back, nothing returns to it. If the system output is moved away while a pitch glide is running, the glide carries on to 432 Hz behind the switched-off button. The manager should keep the user's chosen output by UID, play to another real output or wait when it is gone, return to it when it reappears, and not start an engine that has no output to play to.

Today refreshDevices deactivates when the Brimola Vetrix system output goes away. It sets the capture input only when that output first appears. It auto-selects the first output only if selectedOutputDevice_ is empty. After that, the selection is a stored AudioDevice, ID and all. selectOutputDevice just assigns it and calls setOutputDevice, and checkAndStartEngine plays to whatever is stored. Nothing remembers which output the user actually meant across an ID change, so a device that reappears under a new ID is never picked up again. The was && !now branch also leaves any pitchFadeTask_ running.

I keep the user's intent as a UID in preferredOutputUID_ and set it wherever an output is chosen: in selectOutputDevice, and in both auto-select-first paths in refreshDevices and checkAndStartEngine. selectOutputDevice then goes through a switchOutput helper instead of assigning directly. A followSelectedOutput step runs on every refresh, before the auto-select check. It resolves the preferred UID against the current list, falls back to another real output, or sets isWaitingForOutput_ and stops the engine. When the system output is already ours and stays so, followCaptureDevice re-resolves the capture device, since its ID can change too. I am not rewriting the selection into an optional UID-only field, because the rest of the manager and its observers still read a full AudioDevice.

The waiting state has to gate starting. Refresh must not call checkAndStartEngine while isWaitingForOutput_ is set. checkAndStartEngine itself logs "❌ [AUTO_START] No output devices available!" and returns after setting the input. It must not play to a remembered-but-absent selection. On the loss branch I call cancelPitchFade first, so no glide survives the switch-off.

Elsewhere, the header gains the new state, its accessors and the helpers. subscribe() listens to the engine's deviceIOLost and the device service's deviceListChanged, both already on the main thread. The engine now honestly stops and reports once when I/O dies under it. Tests should pin that the lost report reaches the manager and the engine stays stopped while waiting. They should also check that the same UID under a new ID is reselected, and that the fade is cancelled when the system output is lost.